The widget sources under ui/widgets do not follow the project's style conventions. File-local constants carry a "k" prefix that other code does not use, and the project's own headers are included ahead of the Qt and standard headers. GroupFrame and its sibling widgets should match the rest of the codebase so the code reads consistently and formatting tools leave it alone.

In GroupFrame the file-local constants kCaptionIndent and kCaptionPadding sit in an anonymous namespace. Only captionRect uses them, to place and size the caption box. The project header "ui/widgets/Drawing.h" is included before the Qt and standard headers, with blank lines splitting the groups. ToggleSwitch, LinearGauge, Panel3D and BarIndicator have the same layout, so I am fixing them all together rather than leaving the widgets half converted.

My plan is to drop the "k" prefix, giving CaptionIndent and CaptionPadding. I will put Qt and <algorithm> in one block and move the Drawing.h include to its own block after them. I am not adding a namespace or a suffix, because the anonymous namespace already keeps the names local to the file. The one real risk is a renamed constant clashing with another name in the same scope. In ToggleSwitch, for example, Frame and Bevel sit right next to the drawBevel calls. Each file needs a build to confirm nothing clashes, and the geometry must come out unchanged, since the values themselves stay the same. No new test is needed.